The benchmark suite measures the company filter and the filtered company clicks only one way, so there is no way to tell how much answering the company list from memory helps compared with running the list statement on every keystroke. I want each of these records (common and rare filter keystrokes, filtered click, click on the last organisation) measured both ways, side by side in the report, with the older way clearly marked. Without those paired rows, the gain from in-memory search cannot be shown or watched for regressions as the database grows.

Today the bench's companyFilter and filteredCompanyClick bodies make sure a window exists, set the filter text and time the keystroke or the click. They never say which path the company list uses, so they measure whatever the model does by default. The kinds listed in recordKinds give one row each for company_filter_common, company_filter_rare, company_click_filtered and company_click_last. No row measures the list statement against the in-memory search, so the report cannot show the difference.

The company list model, CompanyListModel, can answer filters from memory or fall back to the list statement, and it has setSearchEnabled and prepareSearch. My plan is to switch the path inside each body's setup step, before the timed part, so that each record pins its own mode. A second bench build, or an environment switch, would measure the two paths in separate runs. The ratio would then mix in differences between runs. Setting the mode per record keeps both measurements on the same window and the same database size, next to each other in one run.

I will write a small helper, useSearch(bool), that fetches the model from driver().companies()->model() and qobject_casts it to CompanyListModel. If the cast fails it returns a problem text, in the same way ensureWindow reports trouble, so the record reports a problem instead of silently timing the wrong thing. After enabling the search it calls prepareSearch, which keeps the cost of loading the in-memory rows out of the first measured iteration. The existing iterations + 1 setup probably absorbs a first-run warm-up, but I would rather not rely on that. The helper runs only when ensureWindow succeeded, and the problem chain keeps the first failure it meets.

companyFilter and filteredCompanyClick each get a bool search parameter. The existing ids keep the in-memory path, and a new "_old" id is added before each one with search off. The iteration counts stay as they are: 30 for the filter and filtered-click rows, 15 for company_click_last. The rare filter rows use the same rareFilter prefix and final key in both modes, so the pair differs only in the path. companyClick, personnelFilter and the other kinds keep their single rows.

There is an edge case on engines where the change log cannot record. In that case loadSearch needs to disable search only when the engine really cannot record, and that now goes through ChangeLog::canRecord. ChangeLog also has to notice when the table was dropped along with its triggers, which is what triggersInPlace checks. Otherwise an "on" row might quietly run the statement, or serve stale rows after the table is recreated. The bench also turns search back on in every "on" row, because the "_old" row before it in the same window leaves it off.

For tests, the bench itself only needs to run and produce the paired rows. Correctness belongs in a dedicated test of the company search. It should check that LIKE matching and sort order agree with SQLite, that each filter gives the same texts as the list statement, that writes from either connection are followed, that rowOf reads only up to the row, and that the file gains no trigger or table.